When a JPEG has to be decoded to find where it ends, the collector decodes it again even if a continuation search for a broken picture already decoded the same picture whole from the same first sector. Full JPEG decoding is expensive, so carving work is repeated. The collector should reuse an already known end for a picture starting at a given sector and decode only when no such earlier result exists, giving the same extent as before.

Today, when the structural walk is doubtful or decoding is required, the collector calls validateJpeg on bytes_ and takes the decoded valid length and ended flag when it decoded, else the walked extent. The reassembler already keeps a map of walked pictures keyed by first sector. When a JPEG decoded to its end there, it records it as whole, but it stores only a sector count, not the byte length. So I add a byte length to WalkedPicture, filled from v.valid or *walk.end when whole and zero otherwise. Reassembler::wholeLength returns that length for whole entries. RangeReassembler forwards it and returns nothing while no reassembler exists. The collector gets a hook, set up like onNearBreak, so it stays independent of the reassembler type.

In the extent function I ask the hook with firstSector_ before decoding. I use the answer as an ended extent only if the length is no greater than bytes_.size(), because the extent must fit in the bytes collected, and a longer earlier result cannot describe this buffer. If there is no answer, or it is too long, I fall back to validateJpeg exactly as now. This is probably sound only if the bytes at that first sector match what was walked, which holds because both read the same source. A test should check that a broken JPEG, once decoded whole during a search, gets the same extent without a second decode. It should also check that a recorded length larger than the buffer still goes through decoding.